The option-parsing tests for keyscript-check rely on a local helper that parses a command line and captures what it prints, and that helper is simply called `read`. The name collides with the POSIX `read` call that the output-capturing code almost certainly pulls in. That makes the tests harder to read and fragile if headers or overloads change. I want the helper to have a distinct, descriptive name that says what it reads. Every test must keep the same inputs, expectations and behaviour, so this stays a pure clarity fix.

The test file defines a `reading` struct that pairs an `options_reading` with the `captured` streams. A free function `read(std::vector<std::string> words)` builds the `command_words` for "keyscript-check" and runs the parse inside `capture_output`, whose callback takes raw `out_fd` and `err_fd` descriptors. Three tests call it: `CommandLinesBecomePlans`, `SettingsForRunsAndShrinking` and `HelpAndVersionEndTheRunWithoutAPlan`. They use it for the table of command lines, for the defaults and explicit settings, and for `--help`, `--version` and the refused `--jobs 0` case.

The problem is the name. Code that works with file descriptors probably has the POSIX `read(int, void*, size_t)` in scope. A test-local function with the same name then overloads the system call in the global namespace. The three-argument signature means the one-argument calls here probably still resolve to the helper. Even so, anyone reading `read({"./tree"})` has to stop and work out which `read` is meant. A later helper or a header change could also make the overload set surprising, and linters may flag the shadowing. It would be tidier to wrap the helper in a namespace and keep the name. That still leaves a bare `read` at every call site, though, so the ambiguity for readers remains. Renaming it to `read_check` ties it to the keyscript-check command it drives and removes the clash outright.

The rename touches only the definition and each call site in this file. `reading` and its fields stay as they are, and every argument list and expectation stays as it is. One call in `SettingsForRunsAndShrinking` passes a long braced list: `--multiset`, `--timeout 2.5`, `--candidate-floor 0.05`, `--no-shrink`, `-j 3`, `--shrink-time 9`, `-o out.txt`, `./tree`. The longer name pushes that call past the line width, so I will rewrap it, keeping the same words in the same order. I need to confirm that no other code in the file, such as a lambda or a helper for another command, still calls the old name. A leftover bare `read` call would probably fail to compile against the POSIX one, so the build itself should catch any I miss.

No new test is needed, because the behaviour does not change. The existing assertions already pin down what matters. Each command line must produce the expected plan summary with empty stderr. The defaults and explicit settings must carry through to `plan_session`. Help and version must end without options and with status `CHECK_PASSED` for help. `--jobs 0` must give `CHECK_TROUBLE` with its error text. All of these should pass unchanged after the rename.